The map model now reports a per-node uncertainty, meant to be about one standard deviation of the map's error. There is no way to check that claim against a known truth map. We want a figure saying how often the map falls within two of those deviations of the truth, so miscalibration shows up.

Today this file compares a map with a truth map through CompareWithTruth, which gives rmse, mae, bias and an agreement share, and MapErrorLine formats the result. None of that looks at the uncertainty. CMapModel::Uncertainty() is scaled by a calibration factor from leave-one-out errors, so a check against truth is the natural test of that scaling. If the deviation really is about one sigma, roughly 95 % of nodes should have |map − truth| no greater than 2 × uncertainty. I'll add a separate function that returns that percentage rather than extending MapError. That way CompareWithTruth's signature and MapErrorLine's format stay as they are.

The function counts only nodes where map, truth and uncertainty are all non-NaN. Uncertainty is NaN wherever the map has no value, and it is empty unless requested. So I iterate to the shortest of the three lengths and return 0 when no node qualifies, which avoids dividing by zero. The boundary is inclusive. Tests should cover these cases:
- an exact-equality node counting as within
- a NaN in any one of the three vectors skipping that node
- an empty uncertainty vector giving 0
- a simple mixed case giving the expected percentage

Callers such as the report probably need a look to print the figure.